Keeping and restoring unsaved text from an earlier run still asks the window itself whether it edits a page's style element. That question now belongs to the document: the window no longer tracks it on its own. The recovery code should ask the document instead, so that a page's style element is still told apart from a plain style sheet. Text kept for one must never be put back into the other.

In FrameLifecycle, keepUnsavedText records whether the window holds a page's style element by calling the window's IsPageStyleElement. reopenUnsavedText compares that same call against the kept kind before it calls PutTextAsChange. The window no longer carries its own page flag. In LoadStyleSheet and NewStyleSheetFromTemplate it now sets a kind on its SheetDocument (Kind::PageStyleElement or Kind::Sheet), and the tests already ask sheetDocument()->isPageStyleElement(). So both recovery sites should read the kind from the document. I put that in one small helper in an anonymous namespace that fetches sheetDocument() and asks isPageStyleElement(). That way the two sites cannot drift apart. The file then needs SheetDocument.h.

The helper checks for a null document and treats it as "not a page". I could call through unconditionally, as the tests do, but a window without a document would then crash during recovery, which runs on a signal or at startup. If there is no document, the text is saved as a plain sheet. On reopening, a kept PageStyleElement entry is then not put into such a window, so the text does not land in the wrong place. Everything else in the recovery logic stays the same. The tests should pin down that a page opened from an HTML file reports the page kind through its document. They should also check that kept page text comes back into the page's window, marked dirty, and that saving it writes it back into the page.